While the match loader is still filling the world on its own thread, the client keeps applying the server's messages, which touch that same world. Those messages should wait until loading finishes and then arrive in their original order, with none lost.

Today `Update` pulls each message that arrives from the server and hands it to `ApplyMessage`. That also happens during `LoadState::MatchLoading`. In that state the world belongs to the loader thread, so applying state then means two threads working on the same world. I'll give the client a flag that the game system sets before every `Update`. In `LateUpdate` it casts `network` to `ClientNetwork` and sets the flag from whether the load state is `MatchLoading`. While the flag is set, `Update` should stop draining messages.

I prefer to leave the messages in the library's own queues rather than copy them into a buffer of my own. The library already keeps them in order, and a reliable message that finds no room there is sent again, so nothing is dropped. A second buffer would only repeat that ordering work. The test should hold messages during `Loading` and let the server play past frame 30. The client must still be in `Loading` with `GetNextStateFrame` at 0. After release it must reach `Playing` with a nonzero state frame.